The parsing limits and related constants are spelled in an all-caps macro style (MAX_DEPTH, MAX_ATTRIBUTES, SCRATCH_BUDGET) or with a "k" prefix (Storage::kFileChanged). The rest of the code names things in mixed case, so these stand out and read like preprocessor macros when they are typed constants. I want them named in the project's ordinary mixed-case style, with the same change made everywhere they are used or mentioned in comments. Callers of the parser's public depth and attribute limits will need the new spellings. No limit value, check or message should change.

The safe DOM parser currently checks its limits against constants named in upper case. `startElement` throws `LimitExceeded` when `attrCount > MAX_ATTRIBUTES` or when the computed depth exceeds `std::size_t(MAX_DEPTH)`. `contentNode` sets `mContentTooDeep` when `mOpen.size()` exceeds the same bound. `leaveScratch` drops the scratch document once `mScratchUse > SCRATCH_BUDGET`, a file-local constant equal to `1 << 15`. The reader keeps its own local `MAX_DEPTH` copied from `SafeDomParser::MAX_DEPTH`. It passes that and `SafeDomParser::MAX_ATTRIBUTES` to `LimitScan::check`, and uses it again in `LimitScan::tooDeep`. The storage code throws with `Storage::kFileChanged`. Nothing is wrong with any of this at runtime. The names just follow a convention different from the surrounding code's.

I'll rename each one outright rather than keep the old spellings as deprecated aliases beside the new ones. Aliases would leave two names for each value and undercut the point of the change. The members of `SafeDomParser` are probably declared in its header, and `kFileChanged` in a storage header, so both declarations need renaming along with every use. The reader's local copy can take the same new name as the member. It lives in an anonymous namespace, so it does not clash. The comment describing `readRecord`'s exceptions names `kFileChanged` and has to follow too. I'll search the whole project for any other references I might miss.

This changes nothing about behaviour. The comparisons keep their exact form: strict greater-than, and the same `std::size_t` casts. The values are untouched and the messages come from the same `LimitScan` calls. The test to rely on is the existing limit suite. Documents just over the attribute and depth limits, text nested one level too deep, and a changed-on-disk record should all still fail with the same messages, and the build should have no leftover references to the old names.